Players cannot pick large photographs saved as PNG, such as an 8K one or a 12 MP one with 16-bit samples, for their keys or wallpaper. Every file over 32 MB is refused, whatever its format. The bound exists because several formats are held whole in memory while they are checked and decoded, so a big file's bytes sit beside its pixels. BMP is one of those formats. Files that are read a chunk at a time should be accepted up to a larger bound, so that these photographs show. GIF still reads its file whole and keeps the 32 MB bound.

Today the road's `streams` helper takes a `bytes` buffer that is either a GIF's or a BMP's. `Decoder::streams()` fetches `bytes()` for both formats. The row decode passes `bytes()` to `bmprows::decode` the same way it does to `gifrows::decode`. So a still BMP's whole file is read and held until `release()`, even though only PNG and JPEG stream from `shown.picture.source`. That is why the check side cannot raise its file bound for BMP: the bytes would be held beside the rows made from them.

My plan is to make BMP read from the `PictureSource` the way PNG does. `streams` calls `bmprows::decodes(picture.source)`, and the decode calls `bmprows::decode(shown.picture.source, ...)`. This assumes `bmprows` is given, or already has, overloads that take a source and read in chunks. I need to confirm that when I touch that file. Once that is done, the only decoder that still wants the bytes whole is GIF's, plus Qt's reader for an animation's first frame or a picture no row decoder takes. I rename the parameter to `gifBytes` and rewrite the comments on `streams`, on the class and on `bytes()` to say so.

In `Decoder::streams()`, only a GIF calls `bytes()`. Every other format passes an empty QByteArray, so `pictureroad::streams` decides PNG and BMP without reading the file whole. I could drop the argument entirely and have `streams` read GIF bytes itself, but `bytes()` caches its read and respects an animation's kept bytes, so passing it in keeps a single read. One edge case: an empty buffer reaching the GIF branch would wrongly say "does not stream". The format test comes first, so only a GIF ever reads the argument.

On the check side, the format is now decided from the first bytes before the size bound is applied. GIF keeps the 32 MB bound and every other format moves to 64 MB. The PNG bytes-per-pixel peek reads two header bytes from the source. Tests should pin the bounds per format: a BMP or PNG at 64 MiB is taken and one byte over is refused with "larger than 64 MB.", while a GIF over 32 MiB is still refused. They should also check that BMP decodes read a chunk at a time and never the whole file.